Today the program can only reach a device on a local COM port. Users want to join a device's room through a venue's service as well. For that, the program needs Chinese texts for several things: a status line for an open room, messages for a failed join and for a lost link to the service, a login dialog, and a prompt to accept an untrusted certificate that shows its fingerprint.

The texts header holds the user-facing strings as inline constexpr string_views. The port status texts are kPortClosed, kPortOpenPrefix and kPortOpenSuffix. The view is gaining a room connection beside the serial session, and it picks the room path when the resolved port looks like a venue address. The status panel's new ShowRoomOnline puts a room prefix before the title and reuses kPortOpenSuffix, so only the prefix is new. It keeps the same "通讯口状态:" wording so the status strip reads the same either way.

I add kRoomOpenPrefix, two message-box texts for a failed join and a lost service link, and the login dialog title, prompt, user and password labels. The labels carry &U and &P mnemonics. I also add a certificate prompt and its title. The login prompt and the certificate text use %1/%2 placeholders so callers fill them with QString::arg, which suits a host name and a fingerprint. Wherever the login and certificate dialogs live, they still need checking to confirm they use these names. A test should check that the room status line is built from kRoomOpenPrefix, the title and kPortOpenSuffix, and that the placeholders get filled in.